Event escaping is written twice. The transport code has `event_attr_escape`, `event_body_escape` and `event_body_unescape`. The code that stamps events with machine, project, branch, head SHA and head subject attributes keeps its own private attribute escaper, built from repeated find-and-replace. Both produce the same output today, but nothing keeps them in step, and a fix in one copy would leave the other behind. I want a single escaping implementation that both places use, with transport callers still reaching it under the same names. Generic text helpers such as replace-all and trimming trailing white space should also be shared rather than private to one file.

Transport escapes with `escape`, a single pass over the text. `&`, `<`, `>` and `"` become entities, and a line feed becomes `<br>` only for bodies. The comment on `escape` explains why one pass equals replacing characters in turn: no replacement produces a character that a later one would touch. `event_body_unescape` chains `replace_all` calls, leaving `&amp;` for last. The stamping code's `attr_escape` does four `replace_all` calls with ampersand first. That gives the same result as `event_attr_escape`, so it is a pure duplicate. The code can't be shared because each copy sits in an anonymous namespace or belongs to the transport layer, which the stamping side probably shouldn't depend on.

I'll move the three escape functions down into base so both layers can include them. The transport header keeps its public names through `using base::event_attr_escape` and its siblings, so existing transport callers need no edits. The stamping code calls `base::event_attr_escape` directly and its private helper goes away. `replace_all` moves into a base text unit. Transport still needs it for its own parsing and pulls it in with a using-declaration. I'm also adding `trim_end_white_space` to base's UTF-8 helpers. The stamping file calls it from `first_line`, and I still need to check whether a local version there should be dropped in its favour. `trim_white_space` then becomes a front trim followed by `trim_end_white_space` on the rest. The back scan must keep trying sequences of one to three bytes, now bounded by `end` instead of `end - begin`.

Tests should pin down several things. Escape order: "&lt;" in the input must come out as "&amp;lt;". Line feeds must become `<br>` only in bodies, and `"` must become `&quot;` in both. `event_body_unescape` must decode exactly once. Attribute output for each stamp field must stay byte-for-byte the same. For trimming, cover all-white-space input, empty input, and trailing multi-byte white space.